The drive and free-space tasks assume that writes and flushes succeed, and there is no way to check in a test what they do when a write or a flush fails. Pass writes, the volume's sector writes and flush, and the free-space task's small files each call the system on their own. The free-space task also drops a small file's flush result and treats any write error as a full disk. I want failed writes and flushes to be reachable from tests so they can be covered and reported, and a run's leftovers to be accounted for.

Today WritePass calls a file-local WriteAt helper that wraps WriteFile with an OVERLAPPED offset. Volume::WriteAt builds its own OVERLAPPED and calls WriteFile directly, and Volume::Flush calls FlushFileBuffers itself. In the free-space task, SmallFiles breaks out of its pass loop on any WriteFile failure as if the disk were full. It also ignores what FlushFileBuffers returns. No test can make any of these fail on a real drive, so the error paths go unexercised and a genuine I/O error passes as "full".

I'll move the positioned write out of the anonymous namespace as SystemWriteAt, taking const void* so the volume can pass its buffer. It is reached through a replaceable function pointer, gWriteAt. Flushing gets the same treatment with SystemFlush and gFlush. A plain function pointer defaulting to the system call is enough. An interface object would mean threading it through WritePass, Volume and the wiper, while tests only need to swap one global for the run and put it back afterwards. WritePass, Volume::WriteAt and Volume::Flush all switch to the pointers. Volume::WriteAt keeps its existing treatment of a short write as ERROR_WRITE_FAULT.

In the free-space code, each small file's passes move into their own step. That step separates a full disk, which is an expected stop, from other write errors and from a failed flush, which are reported. TempArea::Clear returns whether nothing of the run was left behind. Tests should replace the write and flush with failing versions and check that each failure is reported once. They should also check that IsDiskFull errors still end the small-file stage quietly, and restore the system calls afterwards.